Reading a sequential file line whose length is greater than the 4096-character record goes wrong today. The first READ gets the first 4096 characters, and the next READ then continues with the rest of that same line. A READ should take one whole line, keeping at most 4096 characters, so that the next READ starts at the next line.

At present seq_read calls fgets with RECORD_MAX + 1 into record.text and strips a trailing newline. When a line is longer than that, fgets stops partway, and the leftover characters stay in the stream, so the next READ returns the tail of that line and not the following line. I will read the line one character at a time with getc until I reach '\n' or EOF. Characters up to RECORD_MAX go into the record and anything after that is thrown away. I choose this over calling fgets repeatedly and then draining, because it handles the newline, the cut-off, and a final line with no line end all in one loop.

Error handling has to remain as it is. A ferror with EINTR retries through interrupted(), and other errors go to Io_error. EOF reached before any character is read still reports "Attempt to READ past end-of-file". EOF after some characters ends the record. The length still stops at the first zero byte, so I use strnlen up to n. The RecordBuffer comment needs updating too. The test should use a line of about 7000 characters: check its first 20 characters, check that the next READ picks up "next 7", and check that an unterminated last line reads as "last".